If EditExpression on the Pelt expression evaluator runs on a thread other than the one that runs the user interface, Qt ends the whole process when the expression builder dialog tries to create widgets. The call should instead report a "can't create dialog" error through the usual message boxes and return an empty expression, so the host application keeps running.

Today CreateQtBuilder calls EnsureApplication and then constructs an ExpressionBuilderForm, whatever thread it is on. Qt widgets may only be created on the thread that owns the application object. From a worker thread Qt aborts, so a caller that edits an expression off the interface thread loses the process. The fix belongs in the factory. Before creating any widget it compares QThread::currentThread() with QCoreApplication::instance()->thread() and, on a mismatch, raises an errors::Status with kCannotCreateDialog and kDialogModule. The existing error path then reports it. I keep the guard there, not in each caller, because that is the one place every dialog creation passes through. The check has to come after EnsureApplication so that an application instance exists to compare against.

The test runs EditExpression on a std::thread with RecordingMessageBoxes scoped to that thread, since the scope probably has to live on the thread that raises. It expects an empty result and exactly one report naming "EditExpression PeltExpressions:PeltExpressionEvaluator ". That pins down both that the call returns cleanly and that the failure is attributed to the right procedure.